The resource image set has no icon for muting or pausing the alarm sound. The UI needs a loudspeaker button showing whether the alarm sound is playing or paused. There should be two 32×32 images named IAudio and IAudioPaused, which the UI looks up by name. They must be easy to tell apart at a glance, because the paused state has to stand out the same way other selected or alarm states do.

The generator builds each image as an SVG document from a Palette-driven Tile plus paths and strokes. BuildTable registers every image by name and size, as with IInfo/IInfoDisabled and IPrint/IPrintDisabled. Nothing yet covers audio. I'll add one function that takes a paused flag, following the way InfoImage and PrintImage take a palette. The loudspeaker body is the same in both states and is filled with p.ink. The playing state uses PLAIN and draws two curved sound waves in p.accent. The paused state uses the SELECTED tile and swaps the waves for two rounded pause bars. I'm deriving the palette from the flag instead of passing it in. The pair only makes sense as plain-versus-selected, and this way a caller can't produce a mismatched combination such as waves on a disabled tile.

Besides the table entries, the image test list has to grow. AllImages should include both names at 32×32, so size and presence are checked like every other image. The pair should also go into the visibly-different test, using the same 400 threshold as the other state pairs like I10/I10Sel. That test should pin down that the paused variant differs clearly, not just by a few pixels. Any code that loads the images by name probably needs a look to make sure it uses these exact names.